Names in our error messages are shown with backslash escapes (\\, \n, \t, \ooo) and otherwise as they are. A name with a blank or a colon runs into the rest of the message, and what is printed cannot be pasted back into a shell. I want names shown the way coreutils shows them: shell-safe names bare, anything else in single quotes, with control characters, hidden marks and bad bytes as $'...' parts. The checker that verifies every shown name must follow that form, reading it back as a shell would and rejecting any form it cannot read.

The checker in this file builds a name's shown form by calling show_character over the name into a buffer of shown_capacity, then scans it for control characters left as they are. After that, read_back undoes \\, \n, \t and \ooo and compares the result with the original name. That matches the old escape scheme only. The header is dropping show_character and shown_capacity and keeps a single shown_name, so the checker has to ask shown_name for the whole string.

The new form is shell quoting. A form that does not open with a quote or a dollar sign is taken as bare and returned unchanged. Otherwise it is a run of parts side by side: '...' taken literally, the \' that closes, escapes and reopens a quote, and $'...' holding only \n, \t and three-digit \ooo. I am writing read_back as a small reader over exactly those parts and not as a loose unescaper, because the point of the check is that the form stands for one name. So it calls fail on a '...' quote left open, on text outside any quote, and on anything inside $'...' that is not a backslash escape, including a backslash at the very end. The $'...' body goes into its own helper, read_escapes, which returns the position just past the closing quote. Both take the name so that fail can report it.

Reading back is not enough, since a bare "a: b" reads back fine but breaks the message. I am adding a check that a form not opening with a quote holds no blank, ':', quote or '$'. The header comment says ':' is never left bare for exactly this reason. One thing still needs a look: read_back accepts a form that opens with '$', but this bare check keys only on a leading quote. I need to confirm how shown_name opens a name whose first byte is a control character, so that the two checks agree.

The scan for control characters shown as they are stays as it is. It still holds for the quoted form, because such bytes should only appear as escapes inside $'...'.

The checks should pin down a few cases. Every input reads back to itself. Bare output never contains a blank, ':', quote or '$'. The embedded quote comes out as 'it'\''s'. Runs of control bytes become $'...' between quoted parts, as in 'new'$'\n''line'. A truncated or malformed form fails and does not silently mis-parse. The table tests elsewhere already compare against fixed strings and also cover the quoted-always variant of shown_name.